Translucent black washes and white highlights are hand-coded as raw colour literals across the widgets, for example the empty-picture placeholder in the selectable character tile. Colour choices should come from the shared palette, so that overlays stay consistent and a theme change touches one place.

Today, when a SelectableCharacterTile has no card image, it fills the picture rect with a literal QColor(0, 0, 0, 46). It then draws the "Empty" dialog text in QColor(0, 0, 0, 160). The same pattern of ad-hoc black-with-alpha and white-with-alpha colours repeats in the toggle switch, ranking rows, lobby button, pressed wash, bubble outline, splash screen and pearl tiles. Some files also keep private QRgb constants. That scatters the design's overlay colours so they can't be audited or retuned together.

I am routing these through Palette, using a shade(alpha) helper for black tints and highlight(alpha) for white ones. QColor::fromRgba wraps each call, matching how Palette colours are already consumed. File-local constants such as the switch's off-track colour move into Palette as named entries. I keep every alpha value unchanged, so rendering should be identical. Files that now touch Palette need its header included, and this file's include still needs checking. A test could confirm that shade(46) equals qRgba(0,0,0,46) and that highlight matches white with the given alpha.